Boolean settings such as the built-in function favourite flags still behave like legacy numeric on/off values. Callers compare them against zero or one and convert with ternaries, and the favourites lookup, the function page fill and the function page apply all follow that pattern. The settings are now meant to hold plain true/false values. This code should read and write them as booleans, with no change to which built-ins count as favourites or how entries are numbered.

Today FavouritesEntry counts flagged built-ins with count_if and a "not equal to zero" lambda. It then walks the flags and checks each one against zero while it looks for the index-th flagged entry. FillFunctionPage builds each entry's checked state by comparing builtInFunctionFlags against zero. ApplyFunctionPage writes the flag back as 1 or 0 through a ternary on e.checked. All of this exists only because the flags were stored as integers. With builtInFunctionFlags now holding booleans, and other settings such as historyContainer, clockContainer and useBuiltInSkin changing the same way, these conversions are noise.

The counting turns into a plain std::count for true, and the loop tests the element directly. FillFunctionPage passes the flag straight into the entry. ApplyFunctionPage assigns e.checked directly. I am keeping count over a hand-written loop because it states the intent in one line. If builtInFunctionFlags is a vector of bool, std::count still works through the proxy iterators, but I should confirm the container's exact type. The meaning must stay the same: index below 1 gives nullopt, and index past the flagged count falls through to whatever follows. Any nonzero value used to count as flagged, and that case goes away once only true/false can be stored. I also need to check how the settings loader turns old stored integers into booleans.

Tests should cover three things. FavouritesEntry returns the right built-in position for each index among mixed flags, and returns nothing for index 0 or for an index past the flagged count. A round trip through FillFunctionPage and then ApplyFunctionPage leaves the flags unchanged.